Several tests set up the New Game panel by repeating the same nine controller calls, which differ only in the number of players. The duplication makes the tests noisy and fragile. I want one shared way to choose a standard new game by player count.

In the RoundSentOnce test, and in the KeptNames test in another file, the New Game panel is set up with the same sequence of calls on the controller. It shows the panel, selects a player count and calls changePlayers, selects course tag 1 and calls changeDescription, selects difficulty tag 1 and calls changeDescription2, then selects type tag 0 and calls changeMode. The only value that differs is the player tag, which is 1 in one test and 4 in the other. Any change to how the panel is driven would have to be copied into every test that uses it.

Since every test already builds a GameRun and gets the controller from it, I'm putting a method on GameRun that runs this sequence with the player count as its argument. A free function taking the controller would also work, but a member fits with tick. Each "select" must still be followed by its "change" handler, so the order inside the helper has to stay the same. Options that differ between tests, such as custom names, stay in the tests after the call. The existing tests keep their assertions, so if they still pass, the behaviour has not changed. Other tests that repeat the same block probably need the same edit.